The step-receive test for "noise before the record" builds its noise from two 0xFF bytes. The other new noise cases for direct queries and memory reads use other high bytes. This case should use that same kind of garbled input so all the noise checks exercise the same thing. It must still show that a record with leading garbage is rejected and that the raw line is reported back.

Today the "noise before the record" case in `StepTransfer.ReceiveCases` feeds "\xFF\xFFS9 CIR 000,1,2,3", then a second circle line and "OK". It expects nothing stored, `Outcome::Failed`, and the question followed by that exact raw line. The work around it teaches several paths that noise on the line is not data. `Query` now checks each reply with `FitsShape`, as do `QueryProgramNo` and `CheckOrigin`. The new noise tests for `Query` and for `ReadMemory` use bytes like \x80\xA5\xCA. In the reply-shape table, \xFF\xFF is only one sample of an unfit word. A run of 0xFF bytes may also be read as filler or an idle line rather than as random noise, and whether any layer handles it specially still needs a look. I would rather this case not depend on that.

So I only swap the two leading bytes for \x80\xA5, in the input line and in the expected message alike, because the prompt must echo the line byte for byte. The case keeps its meaning: garbage in front of "S9" makes the line no step record. The second line must not be taken as a fresh start, the outcome stays Failed, and no fields are kept. I leave the other cases alone. The test should still check that the noisy line appears verbatim in the error.